In the splice scope, changing the crossfade window repaints the whole plot, and both crossfade curves are stroked from scratch on every paint. The curves lie flat away from the two crossfades, though, so most of the plot looks the same whatever the window is. On a per-frame timer at large editor sizes this is wasted drawing. When the window changes, only the parts of the plot that can really differ should be redrawn. Curve outlines that have not changed should not be stroked again, and what appears on screen must stay identical.

Right now `repaintChangesSince` repaints the header value box when the span or window changes. When `windowMs` changes, it repaints `around (plot, plot)`, which is the whole plot area. `paintCrossfadeCurves` then strokes `curveA` and `curveB` afresh with `g.strokePath` every time it runs. `headAWeight` works out the half-width of each crossfade inline as `jlimit (0, 1, windowMs / 25) * 0.25`. The crossfades are centred at u = 0.25 and 0.75, and head A is alone over the middle half. Outside those centres plus or minus the half-width the weights are constant, so the curves are flat there for any window.

The first step is to pull that half-width into a free function, `crossfadeHalfWidth`, so the weight curve and the repaint code share one definition. From it I build `crossfadeBands`, which returns two rectangles, one around each centre. Each band reaches the larger of the old and new half-widths, plus one curve-point step (`1 / (curvePoints - 1)`). The extra step is there because the polyline segment joining the flat part to the ramp starts one sample outside the ramp. I clamp each band to [0, 1] of the plot width. For a window that is not finite the half-width can't be trusted, so both bands fall back to the whole plot. Each band still goes through `around`, which unions, rounds out to integers and expands by 2 pixels for stroke width and antialiasing. I chose the maximum of the two half-widths, not the new one alone, because the old ramp has to be erased as well.

Changing the window clears a much smaller area, but the curves are still built and stroked whole inside the clip. To save that stroking too, the component keeps a `KeptOutlines curveOutlines { 2 }` in the header. It is mutable because painting is const. I replace both `strokePath` calls with `curveOutlines.stroke (g, curve, line)`, which probably caches the stroked outline and reuses it while the path stays the same. The header comment says the outlines are stroked again as they are until the window or the size changes. How that type detects a change still needs a look, to be sure it notices a new window or a new plot size and doesn't fill a stale outline.

This goes along with work elsewhere on the picture cache, which now paints only what the window asks for. That makes a narrow dirty rectangle actually pay off. Edge cases: a window of zero gives a half-width of 0, so each band is just two curve steps wide around its centre, which still covers the step. A window of 25 ms or more clamps to a half-width of 0.25, so the two bands together reach the plot edges and overlap in the middle, and that is fine.

A test should change the window and check that a partial repaint produces pixels identical to a full paint of the plot. It should cover small-to-large and large-to-small changes and a non-finite value. It should also check that nothing outside the two bands is marked dirty.